Susie plug-ins hand back their header and bits as LocalAlloc blocks. Right now nothing owns these blocks the way the other Windows handles are owned. Code that calls GetPicture directly, such as a benchmark timing a plug-in's decode alone, therefore has to free them by hand. Such code should be able to release them automatically and leak nothing on early returns.

The header already wraps each Windows handle in UniqueResource through a small traits struct. Each struct gives the handle type, an invalid value and a Close function. GlobalMemoryTraits covers HGLOBAL with GlobalFree, but nothing covers HLOCAL. Plug-in GetPicture returns its two blocks as HLOCAL. A caller like the new plug-in-overhead benchmark gets those handles back and must release them with LocalFree. Wrapping them in UniqueGlobal would call GlobalFree on LocalAlloc memory, which is the wrong pairing. So the fix is a LocalMemoryTraits struct built the same way, using nullptr as invalid and LocalFree to close, plus a UniqueLocal alias placed beside UniqueGlobal.

Edge case: GetPicture can fail and leave one or both handles null. Invalid() returning nullptr should mean nothing gets freed in that case, though that depends on UniqueResource skipping Close for the invalid value, which I should confirm. PluginHost probably frees these blocks itself somewhere. It may be worth checking whether it could use UniqueLocal too, but that is optional. The benchmark is the first user. A test could check that a UniqueLocal holding a LocalAlloc block frees it when it goes out of scope, and that a null handle destructs cleanly.